A book's header can ask for any window size, even a window millions of pixels high. The viewer currently opens a window at whatever size the header gives, and the rendering engine crashes on such a window. The window should open no larger than the space the screens offer, and the page should still show.

Today TWindowPlacement::FirstShown uses centredSize_ and outer_ exactly as the book gives them. It only moves a rectangle that lies off every screen back onto one. A forged header, such as a height of two billion, goes straight to the window system, and the engine cannot draw it. I add a small helper that clamps each dimension to an area. If the area is empty, it returns the window size unchanged, so a missing geometry never shrinks the window to nothing. At the top of FirstShown I clamp both centredSize_ and outer_ to the primary screen's availableVirtualGeometry().size(). I do this before the branches so that centring, fixed bounds and OntoAScreen all work with a sane size. The coverScreen_ path sets outer_ to the primary size anyway, so it is not affected.

The tests should pin down three things. A header that is far too tall opens with its width kept and its height equal to the available virtual height. The page still renders. The existing wide-window test now expects the available virtual width instead of screen width plus 400.